When extracting with -o<folder>, the tool fails if the folder's parent directories don't exist yet. Only the last component is created today. Extraction should create the whole missing path so users can name a nested destination directly. The Windows self-extractor needs the same behavior.

In extract mode, main calls mkdir(dest, 0777) once and ignores the result, then opens dest with O_RDONLY | O_DIRECTORY. If an intermediate directory is missing, mkdir fails quietly, the open fails, and perror(dest) reports it. The fix is to walk the path and create each prefix up to every '/', then the full path. The loop starts at index 1 so that a leading '/' doesn't produce an empty mkdir. I copy into a fixed 4096-byte buffer rather than writing into argv. For an over-long path I return early, and the open's error then reports the failure.

I keep ignoring mkdir errors. The existing open with O_DIRECTORY already checks whether we got a real directory, so EEXIST or a file in the way still shows up there. A trailing slash just gives a redundant mkdir. The Windows entry point changes in parallel: it creates prefixes while skipping drive colons, then checks that the result is a directory. Tests should cover a nested destination that doesn't exist, one that already exists, and a path where a component is a regular file.